Building a findex part from empty input produces a tree that does not match the layout a normal build produces. It is just two cleared blocks. An empty part should get a properly shaped tree (root, first nodes, one empty leaf) so readers handle it like any other part.

When words.NextWord finds nothing, CDrFIndex::Build calls the static CFindexWriter::WriteEmptyTree. That function appends two blank blocks and reports a block count of 2. These blocks are not written through the tree machinery, so the root and node structure a reader expects is missing. The fix belongs in the writer rather than in Build. I'll give CFindexWriter a WriteEmpty member that starts a CWordTree and finishes it with an empty leaf, writing level2, level1 and the root, each holding its first child and no pair. The count then comes from the tree itself, not from a hardcoded number.

Build then always constructs the writer and trace and chooses between Write and WriteEmpty in one expression. This also keeps the phrase and error settings in one place. The empty-input test should pin the header's BlockNum at 5 (header, root, two nodes, empty leaf), with Count and DistinctWords still 0.